Util::readFile misbehaves when the path names a directory. A directory opens for reading like a file, but the end position it reports is not a real size, so the function ends up trying to allocate a buffer of that bogus length. A directory should be refused (nullptr, as for a missing file), and regular files should still come back whole, NUL-terminated and with their size in sz.

Today readFile opens an std::ifstream at the end and takes tellg() as the size. It only gives up when the open fails or tellg() is negative. It then allocates size + 1 bytes, reads, and terminates at gcount(). A directory gets past the open check, so the allocation is sized by whatever the stream reports for a directory. I could test the path with a stat call first, but the path could change between that check and the open. Calling fstat on the descriptor I actually read from checks the same object. So I'm moving to POSIX: open with O_RDONLY | O_CLOEXEC, a small RAII closer so every early return closes the fd, fstat with a rejection on S_ISDIR, lseek to SEEK_END for the size, and pread in a loop.

The loop retries on EINTR and keeps going after short reads. It stops on end of file or any other error, and the data is terminated at what was actually read, so a file that shrinks after the size is taken still yields a correct sz and terminator. An empty file gives a one-byte buffer holding just the NUL, with sz of 0. The fstream include is no longer needed, and fcntl, sys/stat, unistd and cerrno are added. A test should pin down that a directory path returns nullptr, that a missing file returns nullptr, that a regular file comes back byte for byte with the right sz and a trailing NUL, and that an empty file gives sz 0.